While a program waits for another program to release the state file lock, the only way out of the wait is for the user to quit from the waiting box. Callers also need a way to stop that wait themselves, for example when the program is shutting down. Stopping this way should end the wait as cleanly as a user quit does.

Today WaitForStateLock takes the platform::FileLock on the state file. If another program holds it, the function waits behind a box. It returns null with `error` set either when the lock cannot be taken or when the user quits waiting, and in the user case it sets `quit`. Nothing outside the box can end the wait. So a caller that decides to give up, for instance during shutdown, has no hook and stays blocked until the user acts.

I plan to add an optional `const std::function<bool()>& stop` that defaults to empty. Existing callers keep compiling and behave as before. The predicate is asked only while waiting, and when it returns true the result is the same as a user quit: null, `error` set, `quit` set. That lets callers treat both cases in one place. I prefer a callback over a shared atomic flag because it leaves the caller free to decide how the signal is kept, and it needs only the header to add `<functional>`. The implementation has to check for an empty function before calling it, and it still needs a look at how often the wait loop polls. A test should pin down three things: a `stop` that returns true makes the function return null with `quit` set, an empty `stop` leaves the current behaviour alone, and `stop` is not consulted when the lock is free straight away.